A UI script line that nothing ever uses passes silently today. This covers a dialog that never opens, a misspelt dialog name, or a file, colour or surface-pick answer no chooser asked for. The run should fail with bad input and list every unused line as FILE:LINE, so broken scripts get caught instead of leaving a green run.

Today, besides load and parse, the UiScript header only offers queueAnswers, which hands each step's answer to the host's queues. Once the commands have run, nobody checks whether those answers were taken. A leftover answer is the symptom of a script mistake, such as a wrong dialog name or an extra chooser answer, and it currently goes unnoticed. I'll add a check that runs after the commands and throws HostError with BadInput, naming every unused line rather than just the first. That means each Step has to keep its source text next to its FILE:LINE location. SurfacePick also needs its text as written, so the report can quote it.

A single pending total per host queue is not enough. Several steps can feed the same queue, so I need to know which queue each step fed and how many answers in that queue are still waiting. queueOf and answersLeft give me that per step. Answers are probably taken in order, which would make the last N steps of a queue the unused ones; I need to check that against how the queues pop. This relies on the host reporting pending answers: the win32 layer gains pending counts for save, open and colour answers. The dialog and surface-pick queues still need a look. HostSession has to keep the loaded script alive through the command loop so it can call the check. Tests should cover an unused chooser answer, a dialog that never opens, and a fully used script that passes.